When neither the relay argument nor TAVRIN_RELAY_URL is given, the client quietly falls back to a built-in relay. The hello carries the api_key to that host, so the key reaches a server the user never chose. There should be no default relay. Connecting without one configured should be refused, with a message saying how to name a relay.

Right now the header defines kDefaultRelayUrl. resolve_config uses it when neither args.relay_url nor the TAVRIN_RELAY_URL environment variable is set. So Config::relay_url is never empty, and every connect made without a relay argument or TAVRIN_RELAY_URL sends a hello carrying api_key to that fixed host. I'm removing the constant and leaving relay_url empty in that case, with a comment on the field saying why. Keeping a default and only warning would still send the key out, so that isn't enough.

Since an empty URL is now a valid config, something downstream has to catch it. Board::sync_config should refuse with kRefused and point at relay_url= or TAVRIN_RELAY_URL. It should refuse before the room_f pin is touched, so a refused call changes nothing. Existing Board tests that open with Arguments{} and then call sync_config or connect now need an explicit relay_url. A test should pin down that a missing relay is refused, and that the pin is left alone when that happens.